When a call waits for a busy connection and the holder ends its call without starting another, the waiting call does not get the connection at once once it is already watching. It notices the free connection only at its next periodic look, which adds needless delay. The free connection should go to the waiting call promptly, while a thread looping over calls on the connection still must not wake it at every call for nothing.

Today TURN_End wakes the oldest waiter only when `turnTrying` is null. After that first wake, the waiter watches and looks every TURN_WATCH_NS, and later ends never wake it. That is right for a loop of calls, which takes the connection straight back. It is wrong for a thread that ends a call and leaves the connection idle: the watcher sleeps until its next look. Shortening TURN_WATCH_NS would only make the poll busier, and waking at every end would bring back the loop problem the existing test guards against.

Instead I decide by what wakes actually achieve. `Conn` gets a `turnMisses` count. In TURN_Wait, finding the connection free resets it before `Hand`, and finding it taken increments it. TURN_End wakes the oldest unless a watcher exists and the count has reached TURN_MISSES_TO_WATCH. The loop pays a few wakes and then the watcher is left to poll, while idle hand-overs stay immediate. I still need to check whether timed looks also pass through that increment; probably they do. The header comment and the Conn comment need updating. The loop test can no longer expect zero try-wakes, so it should allow up to TURN_MISSES_TO_WATCH + 1. A test that the connection is handed over at once when the holder leaves it free would also be worth adding.